When a site is mirrored, CSS style sheets are downloaded but nothing reads the links inside them, such as url() references to images and fonts or @import of other sheets. Those resources never reach the mirror, so mirrored pages render without their styling assets. Style sheets should be followed for links the way pages are.

At present ParseStoredPage hands every stored page to PageParser, which expects HTML. In the transaction code, only HTML and content types containing "script" get EntryKind::Page, so a text/css response never gets its links read. I'll extend that content-type check to match "text/css" as well, so the sheet keeps its name but is marked as a page. Then, in ParseStoredPage, I'll choose the parser by file name: IsStyleSheetName(entry.fileName) sends the entry to a dedicated CssParser, and everything else still goes to PageParser. Running CSS through the HTML tag parser would find nothing useful, because CSS links sit in url() and @import, not in tags.

CssParser needs the same signature as PageParser (page, text, out, linkMap, sink) so the CParseSink handling and the StopRequested early return stay unchanged. I'm choosing by file name instead of by content type. The probable reason is that the type is not kept on the entry. That choice needs care: a sheet served as text/css whose stored name does not look like a style sheet would still go to PageParser, so I should check how names are given to these entries. Tests should cover url() forms with no quotes, single quotes and double quotes, @import, relative paths resolved against the sheet's own URL, rewriting to local names in the output, and confirm that HTML pages still go through PageParser.